The header comment of the 32-bit arithmetic helpers justifies its wrapping and saturation rules by pointing to "the original 32-bit platform". The comment should instead say what the code guarantees on its own terms: the same results on every compiler and build, with no undefined behaviour.

The header comment says the helpers reproduce "the results of the original 32-bit platform" and that "where the original wrapped" we wrap. The rules it lists are still right. Random-draw products, time differences and clock formulas wrap in two's complement. Countdown timers saturate. An out-of-range double saturates when converted to int32, and NaN gives 0. What is wrong is the justification, which points at something outside the code. The same cleanup is happening elsewhere in this set of changes, where comments that refer to an external numbered sequence ("Step 3", "Step 8") are reworded to describe what the code itself does.

I am rewording the first paragraph and the opening of the second. The guarantee becomes results that are the same on every compiler and build, and wrapping is described as applying to quantities that are meant to wrap. The list of rules stays as it is, and the include guard and the code do not change. I am not altering any behaviour, so no test needs to change. The existing tests for wrapping, saturation and NaN-to-zero conversion still pin the contract the comment states.